When a method read at parse time gets too many arguments by place, the error is the generic "Wrong number of arguments or invalid property assignment". It names no method and gives no limit. The error should say which method it is and how many arguments it takes, so users can find and fix the call.

ArgumentBinder::bind fails in two ways when the index reaches names.size(). If parameters.bound_when_read is set, it uses the fixed VBA-style text. Otherwise it uses "{Method}: takes at most {n} argument{s}". The read-time wording tells the user nothing about the call. I'll give it the same shape as the run-time message but drop the colon: "{Method} takes at most {n} argument{s}". I'll keep the run-time message as it is. The plural suffix is now needed in both branches, so I compute it once, as an empty string when there is exactly one parameter and "s" otherwise.

The read-time message now prints parameters.method, so the names callers pass must be complete. Bare "Raise", "Add", "Offset" and so on need to become "Err.Raise", "Worksheets.Add", "Range.Offset", "Range.Resize", "Range.Cells", "Cells.Find" and "Range.Address". The comment in the header that lists the messages needs updating too. Tests should pin the exact text for a method with one parameter and for one with several, for example an extra argument to Offset. They should also check that the run-time message keeps its colon.